Several tool dialogs cut off their own text. In the ear maker, the closed class box is too narrow for entries such as "15 - Barbarian" and "13 - Sorcerror". In the ear maker and the custom unique dialog, opened lists can be narrower than their longest entries. The seed editor shows three number fields in its "Edit By Long" group with nothing saying which is which. Every class entry should read whole in the closed box, every opened list should show its widest entry, and each seed editor number should sit under its own caption: "Seed:", "Create Info:" and "Base Item:". Editing and keyboard order must not change.

The form's tests already drive each tool through runCommand and check what gets written back, but apart from the graphic selector's number and picture, nothing checks what the dialogs display. The class combo in the ear maker probably has a width fixed in the dialog template that was never matched to its longest entries. By default an opened combo list is only as wide as its box, so long entries in the ear maker and the custom unique dialog get clipped. The seed editor's three edits sit inside a group box whose title is all the user has to go on.

I am fixing display only. The ear class box gets wider in the template so the closed field holds the widest class. For the opened lists I want a single rule, not hand-tuned widths: when a dialog starts, measure every entry of each combo in the control's font and set the dropped width to at least the widest one. Hard-coding a width per combo in the resource file would break the next time an entry changes. The main form has the same problem, with its ability lists wider than their boxes, so the check belongs in a shared test helper under common that both the form tests and the editor tests can include. That helper should measure an entry's width, and it should walk a window's combos, open each one, check that it reads, and return how many it found.

The seed editor gets three static captions, one above each edit, left-aligned with it and inside the group box. Seed and Create Info stay side by side, and Base Item stays below them. The captions must not be tab stops, and the tab order must stay Seed, Create Info, Base Item, Ok, Cancel, wrapping back to Seed. Where I put the statics in the template's control order matters less because statics are skipped anyway, but I still want to check the style bit so nobody adds WS_TABSTOP later.

A few details matter for the assertions. The closed-box width should come from GetComboBoxInfo's rcItem, which is the text area without the drop button. Comparing against the whole window rect would pass even when text is clipped. The count returned by the list helper guards against the test passing on an empty walk, so it should find exactly one list in the ear maker and two in the custom unique dialog. The widest entry must be greater than zero, so a failed measurement cannot pass silently. I find the group box by its text, "Edit By Long", because it has no useful ID of its own. All positions are compared in screen coordinates taken from GetWindowRect, so label and edit edges can be compared directly.

Besides the template edits, resource.h needs IDs for the three captions so the test can read their text. The dialog init code, or one helper it calls, has to set the dropped widths. The graphic selector gets its own name line in a neighbouring test, and F1 help is tested per dialog, so I should keep the template edits for those dialogs apart from these and leave their tab orders as they are.

The tests should pin down the following: the ear class field holds its widest entry; every opened list in the ear maker and custom unique dialog reads whole, counting one and two lists; each seed caption has the exact text, is not a tab stop, sits above and left-aligned with its edit, and lies inside the group; the side-by-side and below layout holds; and the tab order is unchanged. Each dialog is closed with Cancel so the item is not touched.